With a few hundred or thousands of bookmarks and favourite files, the side panel is slow. At startup it looks at every bookmarked folder, to see whether it has subfolders and which icon it gets, and it probably looks up an icon for every favourite file, including rows nobody ever scrolls to. When another running copy removes many entries, the panel takes them out one at a time. Startup should only touch what is actually on screen, with the rest filled in quietly afterwards. A mass removal from another copy should be applied at once, in the right order, with no message per entry.

Today, when `BookmarkAdded` runs outside loading, it builds the node, appends it, and then calls `SetHasChildren(node, HasSubfolders(path))` and `SetBookmarkNodeIcons(node)` right away. Each of those reads the disk. The loaded-list path in `ShowLoadedLists` probably does the same for every node, which makes startup cost a directory probe per bookmark. Removal is worse when it comes from another copy. `BookmarkRemoved` and `FavoriteFileRemoved` call `ShowLoadedLists`, find the node, and remove it. While loading they skip the `Inform`, but the entries still go one by one, so each removal is a separate lookup and a separate removal from the widget.

My plan is for the tree to own the decision. I will give `BookmarksTreeView` an `OnHasSubfolders` callback, wired in `WirePanel` to `GetTreeNodePath` plus `HasSubfolders`, and an `OnFirstShown` callback that sets the icon. A `paintEvent` override completes the nodes that are on screen. Once the tree has been shown, a timer decides the rest a few at a time while the program is idle. I considered doing the probes in the existing `BookmarksTreeViewExpanding`, since it already lists folders on demand. That would leave every node without a truthful arrow until it is clicked, so I am not doing it that way.

One cost needs care. Every change of a child indicator makes the tree lay itself out again. So the arrows decided for off-screen nodes should be held and applied together, not one at a time. Until a node is decided, it offers to open, which keeps expansion working.

For removals from another copy, I will collect the paths and queue a single `ShowLoadedLists`, which hands them to a new bulk `RemoveBookmarks`. The favourites list gets the same treatment through `RemoveRows`. The path index behind both also needs a one-pass `Retain`. One edge case: an addition may still be waiting when a removal arrives. In that case I show the pending additions first, so the removal can find its node. Both the additions and the removals then go through one `QueueShowLoadedLists` guard, instead of the current "size() == 1" trick, which only works for a single list.

The tests use a fixture with 300 entries named e000 and up. Every odd entry gets a "sub" folder, and every fifth bookmark has a friendly name. The first test wraps `OnGetIcon` and `OnHasSubfolders` with counters. After the favourites page is shown, the icon count must be above zero but below half the list, and row 0 must have an icon. Crucially, no bookmark folder may have been probed yet. After the bookmarks page is shown, the first rows carry the right indicator policy and an icon. A `QTRY_COMPARE_WITH_TIMEOUT` with a 10-second ceiling waits for the last rows to be decided. At that point each folder must have been probed exactly once, and expanding node 1 must still list "sub".

The second test starts with all but the last 20 entries. It then writes a different set through a separate `TIniFile`, keeping only multiples of three, and calls `RereadLists`. A `ModalAnswerer` for "OK" must never fire. Both pages must match the file in order, with friendly names shown in place of paths. `BookmarkNode` must map each row's path back to the same node, which checks that the path index stayed aligned after the bulk removal. `FindRow` must find the last surviving favourite at the last row and return null for a removed one.